The test double for user interaction keeps its queued file-dialog answers in a member whose name and comment are confusing. The comment speaks of an empty entry meaning Cancel. The member also sits apart from the other answer queue. Tests that queue dialog paths should read plainly and consistently, especially now that more tests will be added for parameter save and load.

Today the fake interaction pops the front of `fileAnswers` for each file dialog request and returns an empty QString (cancelled) once the queue runs dry. The comment mixes two cancel mechanisms, an empty entry and an exhausted queue, and the member is declared after `messages`, away from `answers`. I want a shorter name, `files`, placed next to `answers` so both queues of scripted replies sit together. Its comment should say plainly that these are the paths the dialogs return, and that dialogs cancel once the queue is empty. Behaviour stays the same: the dialog is still recorded in `dialogs` and `dialogOwners` before anything is popped, and an explicit empty QString in the queue still reads as a cancel.

The rename has to reach every user. The video capture fixture's `start` helper and the still capture tests push onto or assign the queue, so they must move to `files` too, and the build will catch any I miss. No new test is needed. The existing still and video capture tests must still pass, including the one that queues two paths and an empty string to check cancel.